A few source files, mostly the benchmark programs, with one header and one test include block among them, do not match the project's formatting style. There are overlong lines, hand-wrapped argument lists, unaligned trailing comments and out-of-order includes. These make formatting checks fail and add noise to later reviews. The files should be brought in line with the configured formatter, with no change in behaviour.

In this benchmark, the `interfaces` count from listing `/sys/class/net` sits on one line that runs past the column limit. The list of lambdas passed to `bench::interleave` is wrapped by hand in a way the formatter would not produce. The code itself is fine: it measures role lookup, address refresh and the Overview tick for the before and after variants. Only the layout is off. Other benchmarks share the same drift, including the routes, sockets and per-part stats ones, and so do the Xvfb/top race helper, the `qCWarning` call in `NetlinkMonitor` and the include order in a test. The cleanest fix is to run the project's formatter over all of them in one pass instead of re-wrapping lines by hand, so later formatter runs stay clean.

I must not reorder or alter anything semantic. The six `per(...)` entries have to keep their order, because the report indexes results in pairs. The `setenv` and the rest of the flow stay as they are. The formatter packs the fourth and fifth lambdas onto one line, which reads a little oddly, but I accept its output rather than fight it. No test is needed beyond confirming that the project still builds, that a formatter dry run reports no differences, and that the benchmarks print the same report structure as before.